The program sometimes has to show the user a message box before any window of its own exists, or without one. Today the window-system backends offer no way to do that. Each backend, including Windows, should be able to show such a standalone message and report whether it did.

Right now the Win32 WindowSystem table lists connect, open and create, the GL, callbacks, title, geometry and full-screen entries, redisplay, frame drawing, buffer swapping, timers, modifiers, poll and the main loop. None of them can put a message in front of the user without a window. The table is probably getting a new slot for a standalone message box. Every backend table then has to fill it, and the X11 table gets message_box_x11_alone. On Windows this is easy. MessageBoxA with a null owner and MB_OK needs no window of ours, and a desktop is always there. So the function can always return true. X11 is different, since there may be no display connection, and that is likely why the slot returns a bool.

I'm keeping this in the anonymous namespace beside the other win32_ helpers and appending it at the end of the aggregate, so its position matches the new last slot in the struct. That order has to agree across every backend table and the struct declaration. These are positional initializers, so a mismatch either fails to compile or, if the types line up, quietly binds the wrong function. A test should check that the Win32 entry is non-null and returns true. It should also check that the callers fall back properly when another backend returns false.